The rule for which card connection a reader call may use is spread over four helpers. Some ask by slot and some by reader name, and each caller pieces the rule together on its own: status queries, connects, registration, closing with reset, and ending a held transaction before a connect. That makes it easy for one path to drift and touch another reader's connection or protocol. I want the rule written once, with one answer that serves both a registered slot and a reader still being registered. Every path should follow that answer, and what each caller does today should not change.

Today the header offers HeldByAnotherSlot, which compares slot addresses against an optional own slot, and HeldByAnotherReader, which treats a slot as another reader's when its name is non-empty and does not begin with the given name. LatestCardFor hands a slot the latest connection unless another slot holds it. OwnCardOf gives a name the latest connection unless another reader holds it; otherwise it falls back to a slot whose name is empty or matches. QueryCurrentStatus uses LatestCardFor and then falls back to slot.card. ConnectSlot and registration each call the held-by checks twice, once for currentCard and once for transactionCard. CloseWithReset uses the name check. So there are two ownership tests with the same meaning and two lookups built on them. Each caller has to know which pair applies to it.

I'll fold the two kinds of caller into one claim that carries either a slot pointer or a name and length. A single private "is this slot another's" test will branch on which one is set. A single HeldByAnother will build on that test, and ChooseCard will return the handle along with two flags: whether it is the latest connection, and whether the latest belongs to someone else. I'm not keeping separate slot and name functions that share a helper, because the point is for callers to stop choosing between rules. The header comment states the rule once, in numbered form.

The edge cases need care. A zero handle is never held by anyone. A slot claim whose latest is held elsewhere gets its own card back. When there is no latest connection, a slot claim gets slot.card and a name claim gets 0. For a name claim, a slot with an empty name still counts as the caller's own, because it was cleared for this open. The prefix comparison stays exactly as SlotNameStartsWith has it.

The held-transaction code needs to take the claim too, so that the pause around a connect uses the same test. RegisterReaderInContext, ConnectSlot, QueryCurrentStatus and CloseWithReset move over to the new functions. Any other callers of the old four functions still need a look. Tests should check that the answers match the old ones in these cases: latest held by another slot, latest held by a slot carrying another reader's name, no latest connection for a slot and for a name, and a cleared slot being picked during registration.